The route planner's result gives only where the route ends, so tests cannot check how expensive a route was or what clearance the planner computed around returns. Its distances are floats and may differ between CPUs. Route results should be reproducible and checkable exactly.

Today the planner keeps a float table, g_d2, of squared distances (cells²) to the nearest return, with kFar standing for "no return near". Each step's penalty comes from that table, and the search uses a 9.9 heuristic. The Result holds end_x, end_y and goal_moved and nothing else, so a test can only check the end cell. I am moving the planner to returns snapped to a quarter cell, which makes squared distances small integers in sixteenths of a cell squared. I am also capping clearance_cost at 50 so that step costs stay small integers. Once the numbers are exact, I want them visible.

I am adding an integer cost to Result, in tenths of a straight step, matching kStraight of 10. It includes what the route pays beyond its end toward a far goal. I am also adding a test-only accessor for the field by row and column. It returns -1 off the grid, so tests never depend on the internal padded slot layout, and values are capped where clearance stops paying. Tests should check exact field values near a placed return, the cap far away, -1 for negative or too-large rows and columns, and an exact cost for a plain open-floor route.